The test helpers that pump Qt events, RunEventsUntil and RunEventsFor, use PascalCase names. Our own helpers and OS-layer code are moving to camelCase. These helpers should be renamed to match, so that the tests read consistently.

Right now this header has two inline helpers. RunEventsUntil keeps running events until a predicate returns true or a deadline passes; the default deadline is 3000 ms. RunEventsFor(ms) calls it with a predicate that never becomes true, so it just processes whatever events arrive within that many milliseconds. Their behaviour is fine. The problem is the names. Across the project, our own helpers are being moved to lower camelCase: pty methods like write, read and exportAs, and functions like installTermiosDeviceLayer, serialErrorCode and the SerialDevice methods. Two PascalCase helpers left here would stick out next to them.

I only rename them. The signatures, the default timeout, and the deadline loop all stay the same. RunEventsFor's call into RunEventsUntil has to follow the new name. Every test that calls these helpers needs updating too; the dispatcher and ComPort tests do. I'll probably search the rest of the tests for leftover callers. Library-facing names such as InitPort and PutBlock keep their form. The main check is that everything still compiles and the tests behave as they did before.